Wrapping long lines of non-ASCII text (Cyrillic, Greek and similar) is slower than it needs to be, because every character goes through a full UTF-8 decode and width lookup. The row-fitting logic should also be shared, not buried inside the text view's layout step.

Right now `TextView::layoutStep` finds the end of each wrapped row with its own loop. ASCII runs go through `AsciiPrefix` in bulk, capped at the remaining columns. Every other character goes through `DecodeAt` and `CellWidth`. The loop stops when a character would overflow, but only after the row already holds at least one character. For text made mostly of two-byte characters, that call pair on every character dominates. I am moving the loop into `text_cells` as a free function that takes the text, the start, the line end and the column count. The view then only calls it. I am not adding a fast path inside the view, because the width table and decoding details belong in `text_cells`, and another caller may need the same fitting.

The new function keeps the ASCII branch and the "at least one character" rule. Well-formed two-byte sequences get their width directly from `BmpWidths()`. Everything else falls back to `DecodeAt`: leads below 0xC2 or above 0xDF, a missing or bad continuation byte, or a third continuation byte that makes the sequence malformed. That fallback is what keeps invalid input handled exactly as before.

Tests should check that the result matches the old loop in several cases:
- pure ASCII, and two-byte text;
- wide characters at the row edge;
- a first character wider than `columns`;
- stray continuation bytes, and a sequence cut off at the end of the text;
- combining marks after the last character that fits.